When a user saves under a new name from the File menu, any files that already exist under that name (another employee's, say) get overwritten with no warning. Saving should first ask the user to confirm before replacing another name's files, and should stay silent when nothing exists under the new name. Losing someone's records through a typo is too easy today.

Right now `saveUserDialogSave(session, dialog)` takes the name from `dialog.txtUser.text`. It writes every file (.use, .and, .cfe, .ovw, .sta, .cti, .nci, .hol) under that name, then renames `UserFile` and the window caption. It has no way to talk to the user, so it cannot stop and ask before replacing files already on disk. The rest of the code already gets answers through the `Questions` interface, and the test `Script` implements it. I want the save routine to take a `Questions&` and ask through it only when files under the target name already exist. I prefer that to adding a confirmation flag on the dialog or a pre-check in each caller, because the decision belongs where the overwrite happens, and a scripted `Questions` can answer it in tests.

Every caller has to pass a `Questions` now. In `Script` that means handing over `*this`, and the real UI probably needs its own implementation, which still needs a look. For a fresh name, the test should pin down that `script.asked` stays empty and that the save and rename still go through. An invalid name like "a/b" must still be refused with exactly one message and leave `UserFile` unchanged. A further test should probably cover an existing name, where declining leaves the existing files untouched.